Routes can only answer a request immediately. A client that wants to wait for something new, such as events, has to poll again and again, or a route would have to block a server thread while it waits. We want a route to be able to hold a request open as a long poll. The server should ask it again from time to time, without holding a thread, until it has an answer or a time limit set by the route runs out. When the limit is reached or the server is stopping, the route must give a final answer, and the connection should then go on as usual.

Today the session reads a request's headers and body, calls the routes inside a try block that turns an exception into failed_request, and sends the result with parser_->keep_alive(). Everything runs on the socket's strand, and a slow client holds a connection, never a thread. An event route would need to wait for data, and the only way it could do that now is to block inside the route, which would tie up a thread. That is why HttpResponse is getting an optional `again` callback and a `wait_ms`. The session has to honour them: when a response carries `again`, it is not an answer yet.

I'll keep the waiting inside the session instead of adding a notification mechanism that lets routes wake connections. Re-asking on a steady_timer is simple and fits the strand model: every check runs as a handler on the same executor. A fixed interval of 100 ms bounds both the latency and the wasted work. When a pending response arrives, I disarm the body deadline, since the client is not the one being slow now. I set phase_ to answer, work out poll_until_ from wait_ms, keep the response in pending_, and poll once right away. Each poll works out `last` from shared_.stopping or the deadline having passed, and calls `again(last)` under the same exception handling as the first call. If the route still gives nothing on the last call, despite the contract, the client gets a 500 instead of hanging. Once there is an answer, pending_ is cleared and send proceeds with the usual keep-alive choice.

The timer's handler ignores its error code and captures shared_from_this, so the session lives through the wait. I probably need to check that a cancelled timer, for example during shutdown, still reaches a final poll with `last` set rather than looping. Any code that closes sessions on stop also needs a look, to make sure it doesn't close the socket while a poll is pending, or that it does so cleanly.

Tests should cover these cases: an answer on a later poll; a timeout that produces the last-call answer; a route that returns nothing when `last` is true, which should give a 500; a throw inside `again`, which should go through failed_request; server stop during a wait, which should answer promptly; and keep-alive carrying on to the next request afterwards.